The browser window Brovia opens does not reliably end up over its rectangle on every window manager. Mutter maximises a window that large. Sway tiles X11 windows and ignores their move requests. Some window managers keep announcing a frame in _NET_FRAME_EXTENTS after being asked not to decorate, which throws the placement off. When a monitor's page is meant to cover that whole monitor, the window should be full screen on it. Otherwise it should sit exactly over the rectangle. When the window manager will not give way, Brovia should stop trying, say where the page ended up, and carry on.

Today fitBrowserWindow polls for the browser's mapped window through _NET_CLIENT_LIST and _NET_WM_PID, then sets Motif hints to drop decorations. It reads _NET_FRAME_EXTENTS plus the client geometry to compute where the frame lies. When that frame does not cover the page, it sends _NET_MOVERESIZE_WINDOW with static gravity. It returns once the frame has matched for more than two seconds, or when a 60-second deadline runs out. It has three weak points. It trusts the announced extents, and a window manager can report a frame it no longer draws. It has no answer for a window manager that maximises the window somewhere else. And on sway the client messages are simply ignored, so the loop spins until the deadline.

I want to measure placement on the server instead: the client window and its actual parent frame, with extents derived from those. That makes "fitted" mean the frame equals the area, and it holds whether the window manager moved the window, maximised it onto the rectangle, or made it full screen. The Displays code and the test probe already have their own copies of connection, atom and property helpers. I'll move those into a shared x11 helper header and a sway IPC helper, and have all three files use them. That means placementOf, moveFrameOver, sendToWindowManager and a cardinals overload with a length all live there, so that header has to provide them.

The strategy depends on where we are. On sway, which I detect by opening its IPC socket, I send a single run_command: make the window floating, border none, move to an absolute position, resize to the set size. I repeat it at most once a second until the window fits, because the window may not be sway's yet on the first try. Elsewhere, if the window manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED and the rectangle is exactly a Xinerama screen, I first move the frame onto that monitor. Some window managers go full screen wherever the window currently is. Then I send _NET_WM_FULLSCREEN_MONITORS with that index, if it is supported, and add the fullscreen state. I re-add fullscreen whenever it is missing while the window is not fitted. Xinerama indices are what _NET_WM_FULLSCREEN_MONITORS refers to, which is why I use them and not RandR. In the remaining case I keep the move/resize. If the window carries both maximised states and is not fitted, I remove them first, so mutter lets go before the move.

An endless retry loop is a risk when a window manager simply refuses. So I track the last measured placement and give up once it has stayed unchanged for five seconds without fitting. On giving up I print the client and frame rectangles and the target to stderr, and return false so the page stays where it is. The 60-second deadline stays as a guard against a window that never appears. A new window, for example after the browser remaps, resets the requests and the change timer.

Edge cases to handle: a window that disappears between polls (placementOf fails, so we skip that round); a monitor with no exact Xinerama match, which falls back to the plain move; and sway answering with a failure, which the once-a-second retry covers.

For tests, the wall tests on a virtual three-monitor desktop should show each window exactly over its work area, including under a window manager that maximises. A whole-monitor dock case shows how a monitor with no room left is handled. The page server moves into its own helper so that more than one test can use it.